The test helper that makes a scratch directory relies on the POSIX-only mkdtemp, so the test suite cannot build or run on platforms without it, such as Windows. It should create a fresh, uniquely named directory under the system temp folder, open to its owner only, using portable means.

Right now the TempDir constructor builds a "tkx40-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp, setting path_ only if that call succeeds. mkdtemp is a POSIX call, so this header is probably the thing keeping the tests off non-POSIX toolchains. Everything else in the class already uses std::filesystem, so I want the constructor to use only the standard library as well.

I can generate a name by appending a number from std::random_device, reduced modulo 1000000000, to the same prefix, then call fs::create_directory with an error_code. Its false return tells me no new directory was made, whether it already existed or the call failed, so I retry, up to 100 attempts, stopping once path_ is set. Once a directory is created I restrict it to owner_all, which is roughly what mkdtemp's 0700 gave, and store generic_string(). If every attempt fails, path_ stays empty, the same outcome as a failed mkdtemp. A test should check that two TempDir instances get different, existing paths and that the destructor removes them.